Closing the main window while the Options window is open crashes or leaves things half shut down. The About window is also not shut down with the rest. Closing the application from any state should close open child windows first, save their positions before the main window's, and then let the main window go away cleanly. Two smaller display faults sit in the same form. Long lines in the result list are cut off with an ellipsis, which hides the payoff figures at the end. The status bar's fixed height clips its text when the font is larger than the classic size.

Form_Unload walks loadedWindows_ in reverse. For each window it invokes that window's Form_Unload and then deletes it. This works for modeless windows. It breaks when the window is a modal dialog still running exec(), as frmOption is when opened from mnuToolOption_Click. The object is deleted while its own event loop is still on the stack. When exec() returns, mnuToolOption_Click deletes the same pointer a second time. frmAbout has a different gap: it lives on the stack in mnuHelpAbout_Click and is never registered, so a shutdown does not touch it at all.

For a visible QDialog I will not delete it from inside the loop. I will call done(QDialog::Rejected), skip it, and let the command that opened it delete it once exec() has returned. The closing path must run the dialog's unload. I still need to check that frmOption's close or reject handling actually saves its position, since the new test expects "OptionWindow" to be stored before "SelectFileWindow" and "MainWindow". In the callers, the raw pointer becomes a QPointer, so the delete after exec() is harmless if something else has already removed the dialog. Dialogs that are not visible, and other windows, keep the old path: invoke Form_Unload, then delete.

frmAbout moves to the heap so it can follow the same pattern. It is created, registered, run with exec(), and deleted through a QPointer. Registering a stack object would be dangerous, because the shutdown loop might delete it. Because it can now reach the invoke path, it needs a Form_Unload slot. That is probably the empty slot being added to its header, since About has nothing to keep.

The test closes the main window from inside the Options dialog's modal loop while the file list window is also open. It then asserts the store order and flushes deferred deletes, and expects the WA_DeleteOnClose main window to be gone. For the list, I drop the always-off horizontal scrollbar policy and set Qt::ElideNone, so long rows scroll instead of being elided. For the status bar, setFixedHeight becomes setMinimumHeight with the same twips value, so the classic height is kept as the floor and the bar can grow with the font.